When the settings file cannot be written, for example on a read-only or full disk, changed chart display settings and other preferences are dropped without a word. The user should be told, once per run, that the changes hold for this session only, so they are not surprised on the next start.

Right now the displaySettingsChanged handler in installChartView stores the chart settings into state.preferences and calls SavePreferences, ignoring what it returns. The comment already says a file that cannot be written keeps its old content and the run goes on with the settings in memory, but nothing reaches the user. MainWindow::setToolTipsShown and setUnitFactor throw away the result in the same way. I want one small helper shared by all three call sites. It takes the MessageService, the language, the preferences path and a per-run flag in AppState. That way the notice is shown only once, and a bad disk does not bring up a message box at every slider or checkbox change. The per-run flag has to live in AppState and start false, because the lambda captures state by reference.

The lambda then also needs messages in its capture list. The text should name the path from preferencesPath and come in French or English. In the test, the preferences file is replaced by a directory and two settings changes are made. It should check that exactly one message request appears and that its text is the French notice.